Map edits made with the rectangle tool, and also with fill, pen, sky pen and paste, are not recorded as undoable steps. They cannot be stepped back one at a time. Each completed edit should become exactly one step in the map's edit history, so users can reliably undo their work.

Right now RectangleTool::leftPress computes the anchor code and, on the second click, calls map::fillRectangle directly on doc.ground. It then resets second_ and shows the changed cells. Nothing captures what was overwritten, so the rectangle never reaches state_.history. The fill, paste and pen tools have the same gap. I want each of them to go through a recording wrapper in core/map/recorded_edits. For the rectangle that means calling map::recordedRectangle with state_.history plus the same arguments, and it still returns ChangedCells, so showChanges and refreshView keep working as they do now. I am keeping the first-click path as it is. Only the completing press writes cells, so only that press should create a step.

The pen is different because one stroke covers many stamps. It needs begin on press, and end on release and on deactivate, so that a stroke becomes one step. The test should run pen, fill, rectangle and paste and expect exactly four history steps, with Paste as the last undo kind. Undoing all of them should restore the ground, and a sky-pen stroke should record SkyPen.